The main window repeats the same logic in several places, and the copies can drift apart. The three knob-change handlers each work out the wave, write the knob's position into the selected node and repaint that wave's box. Saving a document and writing a WAV file each carry their own copy of the failure report. The skin names "ButtonSource" and "KnobSource" are typed out by hand wherever they are used, and the clamping conversion exists once per file. Each of these should live in one place, and what the user sees must not change.

Today XKnobChange, YKnobChange and TKnobChange each pick wave 0 or 1 by comparing Sender with that wave's knob, call SetX, SetY or SetT on the selected node, and repaint Box0 or Box1. Only the setter differs, plus the 0.2 factor for tension. UpdateKnobs builds its own two-by-three table of the same six knobs. A fourth copy of that mapping is one too many, so I want one accessor that takes a wave and a field and returns the knob. UpdateKnobs and a single KnobChange(Wave, Field) both use it. The three slots stay as thin entry points, because they are probably wired to the controls by name, and each only decides the wave and passes its field. The field becomes a small enum class in the header beside the form, since the header has to declare the two private members.

I keep the order in UpdateKnobs exactly as it is. Each SetPosition fires OnChange, which writes the value back into the node, so X must be set before Node->Y is read, and Y before Node->T. The accessor replaces the table lookup and leaves that sequence alone. The tension still goes in as Position * 0.2 and comes back out as TruncInt(Node->T * 5). Both switches cover all three enum values. The trailing nullptr and the fallthrough after the switch are only there for the compiler.

WriteDocument and WriteWav share a switch over TWriteOutcome that returns true for Written and shows CannotCreateMessage(Path) for CannotCreate and WriteFailed. I move it into one free helper in the anonymous namespace, next to ShowFileMessage. The comment about a half-finished save being as lost as one never begun goes with it and now covers both file kinds. Each member function then becomes a single return. I keep the switch without a default, so that a new outcome added later draws a warning.

The skin names are matched as string literals in AttachSkinSources, in the Btn and Kn aliases used by the layout table, and in the data form's constructor, where they serve both as the object name and as the resource name. A typo in any of these quietly leaves a control without a skin. I define the two names once as inline constexpr in the data form's header and use them in every one of those places. The Btn and Kn aliases stay, so the layout table itself needs no edits.

The knob files each have a private TruncateToInt with its own limits. Along with that, the knob classes move their min, max and position handling into a shared range object. In this file, TruncInt becomes a call to a shared TruncateToInt with bounds of -10000 and 10000. The old code sent NaN and anything at or below -10000 to -10000, and anything above 10000 to 10000. I still need to check that the shared version treats NaN and both boundaries the same way before I rely on it. The new header has to be included here.

Tests should pin down the following. Each of the six knobs writes to the right wave and field, and only that wave's box repaints. Tension still round-trips through a position times 0.2, and a NaN or very large node value still clamps the same way. Both save paths still report CannotCreate and WriteFailed with the same message and return false. After the data form is built, buttons and knobs still find their skins.